Some operations can write into a trash folder, or take an item out of it, without going through the trash. Dragging files onto the trash folder in the view is one of them: it moves the files straight in. They then carry no trash record, so undo cannot bring them back. Such operations should instead be refused, or should trash their items properly with records kept, so the trash stays consistent.

Today move_selection_to_trash calls fileops::move_to_trash itself. It keeps the returned records as undo_record_ only when there is one per path, reloads, and sets the status. Drop handling in drag.cpp works outside the command path, so nothing can check where a drop lands. I want drops to become a command, cmd::DropItems with paths and target, numbered 87. Like other write commands it is refused inside archives, and it gets its own run overload. Then one trash_guard, placed in app/trash_guard.cpp and consulted before a command runs, can decide each case. It returns a refusal or a trashing result, or nothing, and then the command runs unchanged.

The guard needs to trash items the same way the delete key does. So I lift that block out of move_selection_to_trash into trash_items, which returns the failure text as well as setting the status. A partial failure must still reload, so the items already trashed show up. Tests should pin down that dropping onto the trash records undo for exactly those items, and that the kind count asserts become 88.